Three installer windows — the language picker, the main install wizard and the uninstaller — each carry their own identical handling for the title-bar close and minimise buttons, along with a private name-matching helper. Any fix or behaviour change must be made three times and can drift. The wanted outcome is one shared place for this common window behaviour, with each dialog keeping only its specific logic.

Today CSelLangDlg, CMainDlg and CUnMainDlg all derive directly from WUI::SHostWnd. Each overrides OnFireEvent, ignores anything that is not a WUI::EventCmd event, and matches nameFrom against "btn_close" (calls OnClose) and "btn_min" (sends WM_SYSCOMMAND with SC_MINIMIZE). Each file also defines its own anonymous-namespace IsNamed. The copies are byte-for-byte the same, so the cause is plain duplication. I'd rather introduce a common intermediate base, CWizardWnd, than a free helper function. A helper would still leave three OnFireEvent overrides, while a base owns the dispatch once.

The base needs to own the "btn_close"/"btn_min" dispatch and call a virtual OnClose. Each dialog then marks its OnClose override and drops its OnFireEvent. The base constructor has to take the layout resource name and pass it on to SHostWnd. In CMainDlg, Launcher and kFeatherNames stay in the anonymous namespace. A test should confirm that close still runs each dialog's own OnClose, including StopWorker paths, and that minimise still minimises.